When a survey file fails to read, or reads but holds no data, the window still shows traces of earlier data. Stale grid rows, status-bar coordinates and RMS, drawing points and label heights, and the checklist position all remain. The kind also keeps the failed file's path, so the next open asks about replacing something that is not there. After a failed read, that kind should look as it did at start-up.

There is a second problem. Switching between the control point and status kinds loses whatever the user typed into the VRS record header (work name, observer, site, remark). Each kind should keep its own typed header until new data of that kind replaces it.

Today ClearDataSets empties the data set for a kind and clears rows from index 1 onward in Grid1, Grid2, Grid2X and Grid3. It does not set the row count back to 1, so blank rows from earlier data can stay. It also leaves StatusPanel0 and StatusPanel1 (cursor N/E and row RMS), the point drawings with their label height edits (edTextHt for the survey frame, edTexElttHt for the status drawing), edTexCdftHt, and the checklist point selection untouched. The read path in the open handler always assigns ControlPointPath or StatusPath, even when the read failed or returned nothing. That is why the next open behaves as though something is loaded.

I will fix the clear step itself rather than patch every caller. ClearDataSets blanks both status panels for every kind. Each grid goes back to its header row with SetRowCount(1). Cadastral and status each clear their own point drawing through a new ClearPointDrawing(frame, height_edit). For the public kinds, the checklist point is reset with ShowChecklistPoint(-1) and edTexCdftHt is emptied. On top of that I add ForgetFailedRead(kind), which drops the kind's path and then clears that kind. The open handler will call it when the read is not Ok or brings no data, tracked through a loaded flag. I am not adding extra state to remember failures, because an empty path already tells the next open to ask nothing.

The typed header is the second part. The VRS header edits Edit5, Edit3, Edit2 and Edit13 hold text the user types. Edit4 (the date) and the work-time edits come from the data. SwitchToPublicKind calls ClearDataSets(100), and the loop there blanks all seven header edits, so typed text is lost on every switch. I will store one array of four strings per public kind in typed_headers_, and track in header_kind_ which kind the page currently shows. Before clearing for a switch I copy the edits into the outgoing kind's slot. After the new kind's data is shown I write its slot back into the edits.

I map the four edits through a small table of member pointers, with a static_assert tying its length to the tuple size of TypedHeader so the two cannot drift apart. Restoring happens after ShowPublicData, so Edit4 keeps the value the data supplies while the typed fields come back. Only a clear for the actual kind, dkControlPoint or dkStatus, resets that kind's slot. Code 100 matches neither kind, so the kept headers survive a switch. A switch to the same kind keeps and restores the same slot, which costs nothing.

There are edge cases. The user may type a header while no status data is loaded; it should still be kept for that kind. Switching through the cadastral kind must not disturb either slot. Because KeepTypedHeader uses header_kind_ and not the kind about to be shown, a round trip through cadastral should restore the right text, but this is worth confirming in a test. A failed cadastral read also rebuilds the document templates, since the cadastral branch returns after LoadDocumentTemplates.

Tests should check that a file without observations leaves Grid1 at one row, no measured points, an empty edTextHt and an empty CadastralPath. They should compare each kind's visible state after a failed read against the state at start-up. One test should type different headers for the control point and status kinds and check that each survives repeated switches, while reopening a control point file empties only that kind's header. Existing tests that expect a label height after a failed read, or a retained path, need updating.